The words in a list's heading can drift away from the columns they name. The sell page's buy list and its sale lists, emblem lists included, are affected, and so are other shop pages. Nothing checks this today, so a misaligned heading can ship unnoticed. We want tests that catch it.

The sell page tests already check that each heading stands above what it names. That is only a vertical check. It never asks whether each word in the heading sits over its own column. The same gap shows up on the cook page and on the crystal list of the buy-equip page. I'll add one test per page that reuses a shared ColumnFaults helper. The helper takes a heading logo and a list and returns a description for each mismatch, which I report with ADD_FAILURE. This lets every fault show up instead of stopping at the first one. The helper itself probably still needs to exist or be checked in the shared fixture code.

On the sell page I cover the buy list on page 0. Then I switch to page 1 and call StackFrame, and check the sale list for both kItemKind and kGreenEmblemKind. Emblem labels end in their level, so they are the edge case. The shop stock has two entries and the gold is set to 5000, so the lists probably have rows to measure against.